Today the failure sentence for a program transfer or upload comes from a method on `TransferFailure` itself, so the link-level type carries operator wording. The sign service's job error should read exactly as the command line and screens say it, while the failure value stays plain data.

In `Signs::finishJob`, when a job ends with a failed transfer, I set the job's error from `result.failure.text(messages::kEnglish)`. That ties the service to a text method that lives on `TransferFailure`. The header for that struct now describes it as values for the result pane, the command line and the service. Its per-language `text(int)` goes away, and a comment points to `transferFailureText` in linktexts/LinkTexts.h. Every caller has to move, or the build breaks: the command-line upload and send paths, the transfer screen's stopped and failure texts, and the upload tests.

Here I include the new header and call `transferFailureText(result.failure, messages::kEnglish)`. I keep English because the service reports in English, not in the interface language. The NothingToSend message and the "did not complete" fallback stay as they are. The upload tests already compare the English sentences, for example the one for a file over 32 MB. A service test could check that a failed job's error still carries the same English sentence as before.